When an alarm rings, the only sign of it is the program's own ringing window. That is easy to miss when the user is working in other windows. The Note page of the options should offer a checkbox, "Also show a desktop notification", ticked by default. The choice should be remembered across restarts and take effect as soon as OK is pressed.

CNoteOptions::FromData and ToData currently copy the Note page's values to and from CCalendarData: sound, wave file, stop-after seconds, history. The calendar data file has no field for a desktop-notification preference. Adding one would mean changing that data format. A program-wide setting fits better here. It is read at startup from the program's settings file into the global g_bDesktopNotification, and the notifier consults it through a callback. So FromData copies the global into the new m_bDesktopNotification member, and ToData writes it back, without touching data. Writing the settings file, and reporting a failure to write it, belongs in the commit path, probably only when the value has actually changed.

The header needs the new BOOL member, defaulting to 1, and the page needs its checkbox in tab order after "Seconds". The test TearDowns must reset the global to 1. Tests should pin down several things. Unticking and pressing OK clears the global. A fresh load of the settings file reads it back as off. The box reopens unticked. An unchanged value writes nothing and raises no message even when the configuration folder is blocked. A changed value that cannot be written shows exactly one failure message, yet stays in force for the rest of the run.